ExtTextOut with a caller-supplied advance array places characters where the advances say, but characters spread far apart make the text renderer build one coverage mask spanning the whole distance. An advance near the int range can cost vast memory and time, or fail. Drawing should cost about the same however far apart the characters land. The font's own advances passed explicitly should still give exactly the same pixels as passing none.

Today DrawRun hands the whole run and its advances to text.font->Render in one call and blends the single resulting mask at x. That mask has to cover every glyph from the first pen position to the last. Its size therefore follows the caller's advances, not the text. An advance such as 0x7FFF0000 asks for a mask billions of pixels wide, even though almost none of it can reach the DC. I could clip inside the font layer, but Render knows nothing about the target or its clip. The simpler route is to keep the single-call path when no advances are given, and otherwise render each character on its own at its pen position. Each blend is then only as large as one glyph. Overlapping glyphs meet by their greater coverage value either way, so the pixels should not change.

I walk the run by code point with CodePointAt from utf16.h, so a surrogate pair stays together with both of its advances. I keep the pen in int64_t, summing every unit's advance, and skip characters whose position leaves the int range. The test should pin two things down. First, advances taken from GetTextExtentExPointW must reproduce the nullptr drawing pixel for pixel. Second, with the first advance at 0x7FFF0000, the remaining characters land far off the 80-pixel canvas, so the canvas must match drawing the first character alone.